Three things on the share screen and the completion screen it returns to are either broken or unchecked. First, after sharing, pressing Enter on the completion screen should close it instead of opening sharing again. Second, Space should tick or untick the current question wherever that row's current cell is, including the text cell a click leaves current. Third, saving pictures into a folder that holds an older, longer numbered set of the same name should ask once. Yes replaces the set and drops its leftover numbers. No leaves every file untouched.

The share screen tests already cover returning to the completion screen with the title as the first line. They also cover that no message boxes appear along the way. They do not cover where keyboard focus lands afterwards. If focus goes back to the button that opened sharing, a user who presses Enter to finish gets the share screen a second time. I want to require that the completion screen's focus widget is the ok button, found through widgets::control_name(widgets::ok). Pressing Return must then open no modal at all, which a ModalScript with no steps can show: its seen() list stays empty. It must also hide the dialog with a result of QDialog::Accepted.

Ticking questions from the keyboard needs its own case. A mouse click on a question's text makes that cell current. The row's tick lives in the mark column, not the text column. A Space handler that only reacts when the mark cell is current would do nothing in that case. I'll make the test data-driven over the three columns the question list exposes: number_column, mark_column and question_column. Reaching those constants means including the question_list widget header. Each case starts from すべて外す so nothing is chosen and 保存 is disabled. It clicks the centre of row 1's cell in the given column and checks that the current item really is row 1. Then one Space press must make chosen() equal {2}, which confirms the row-to-question numbering. It must also re-enable save and make the tally label start with "1 ". A second Space must empty the selection again, so Space toggles rather than only setting.

The save case is the one with the most edge cases. Suppose a user once saved twelve pictures named jikoshoukai-01 to -12 and now saves one. Only -01 gets overwritten, and -02 to -12 are left behind as a stale half-set. The user should be asked once, not once per file. The test counts shown boxes and expects exactly one. On はい, the folder must end up holding the new -01 plus anything that was never part of this numbered set. On いいえ, nothing changes at all, including -01, which must still read "earlier".

The neighbours I plant decide what "this set" means. other-01.png has a different name. jikoshoukai-001.png and jikoshoukai-1.png share the name but use a different number width. If the code matched on the bare number, it could delete -1, or treat -1 as the same picture as -01. I expect -1 to survive and -001 to be removed, so the set is the name plus a number at least as wide as the two digits the new pictures use. After はい I also check that -01 loads as a real QImage, which rules out the cleanup deleting the file it has just written.

The set-up reuses the existing helpers: Boxes with answer_next, Dialogs pointed at the target folder, tick_only, choose_format with 画像, picture_count, names_in, read_file and write_file. The いいえ branch compares the whole file set and returns early, so each branch makes its own assertions. The code behind these tests sits in the share screen, the question list and the picture saving. That code still needs a look to confirm it behaves this way. The tests describe the behaviour I want, not anything I have checked there yet.

Other test programs are gaining related checks at the same time, such as the Japanese file dialogs and leaving the draft list. Those cover separate behaviour. Here I only need the include for the column constants and the three new cases added next to the tests they extend.